The device search finds only our own cameras and the vendor family. ONVIF cameras on the same network never appear, so users of the command-line tool and the main window cannot see them or act on them. The search should also probe for ONVIF devices through each adapter and list them next to the others. They should be addressable by MAC, whatever its form, or by endpoint address, and their family and ONVIF addresses should appear among the device fields. When a camera answers both as ONVIF and as our own family, it should appear once, as our own device.

Today SearchRound walks its adapters in turns. In each turn it sends the own-family request if SearchFamilies.own is set. It also takes vendor answers, which it assigns to an adapter by network. Every answer ends up as a FoundDevice holding a CameraInfo record, a DeviceFamily and an adapter. Find looks up a MAC text exactly, then case-insensitively. Nothing asks for ONVIF, and a FoundDevice has no place for what an ONVIF probe returns.

My plan is to add an onvif flag to SearchFamilies, defaulting to true like the others. NextTurn will call StartOnvifSearch on the current adapter alongside the own request, so ONVIF devices belong to the turn's adapter. FoundDevice gains an optional OnvifListing, and its record is made from that listing with OnvifRecord. The rest of the code, which reads records, keeps working, and the listing stays available for fields and commands. I could instead stuff the ONVIF data into CameraInfo, but the window's own comment says the family must never be taken from a record. Keeping the listing beside the record avoids that.

The tricky part is duplicates. A camera of ours may answer ONVIF first and our own protocol later. I'll keep a QHash from the numeric MAC to the device's index. Parsing through MacNumber makes differently formatted MAC strings compare equal. When a non-ONVIF answer arrives whose MAC is in the map, it replaces the entry at that same index and the map entry is erased. deviceFound is still emitted so listeners can refresh the row. An ONVIF device with no parsable MAC is just appended. The map must be cleared in Start with m_devices, or indices from the previous round would point at the wrong devices. The reverse order, with the own answer first and ONVIF later, is not merged here. The header comment should say only that an ONVIF device found first gives way.

Find becomes a thin call to a free FindDevice over any device list, so the CLI and dialog can reuse it. FindDevice also matches ONVIF devices by MAC in any usual form or by endpoint address. A free DeviceFields(FoundDevice) passes the listing through. Tests should pin down several things: replacement happens in place for an ONVIF-then-own pair with differently formatted MACs, the map resets between rounds, onvif=false suppresses the probes, and FindDevice resolves an endpoint address.